When the synthesizer's test signal fails partway through, or the disk fills up, the output file is left cut short. Any earlier good file at that path has already been emptied and overwritten. The same happens with the codec header tool, the CLI voice file writer and "Save As" in the log viewer. The output file should appear only when it has been written in full. On failure, the earlier file should stay as it was and no partial new file should be left.

Today SynthesizerFileOutput::open does fopen(path, "wb") straight on the target. That truncates whatever was there before a single sample is written. close() flushes the last block and fcloses, and writeBytes fwrites. Each builds its own failureReason_ from errno through describeError. So when a design failure stops the run, or fwrite or fclose fail, the user is left with a truncated file and the earlier one is gone. The codec header writer, writeVoiceFile and LogViewerDialog::saveAs have the same pattern. Patching each caller to delete on failure still destroys the old file, so I want one shared platform::AtomicOutputFile. It writes beside the target and puts the finished file in place on commit(), and otherwise discards. This file then holds it in place of the FILE pointer and path_. open, write and commit report through its failureReason(), so the errno helper and path_ can go. On close(), if flushBlock or commit fails, I copy the reason and call discard() so nothing is left behind.

What needs care: close() on a file that was never opened still returns false. The failure reason must still name the path, because the existing test checks that. The header comments need rewording, and writeCodecHeader gains a reason out-parameter so its tool can print why it failed. The test should seed the path with old content and check it survives a broken plan. It should also check that a fresh path stays absent after failure.